The X-server tests of the lumitag executable (startup, editing and segmentation) each set up the same fixture by hand. Each one starts a private X server, makes a temporary home, copies the shipped data root, builds the process environment, and in some cases adds a settingsFile path and an xdotool helper. These copies are already drifting apart, and every new GUI test would need another one. I want a single shared fixture that all these suites build on, with unchanged behaviour, so a fix to the setup only has to be made once.

Right now the editing suite derives from ::testing::Test and holds its own XServer, QTemporaryDir, home, dataRoot and QProcessEnvironment. Its SetUp asserts that the server is running, copies LUMITAG_SOURCE_DIR/data into the temp dir, and sets env from x.environment(home). It also has a settingsFile() that points at .config/Vantor/Lumitag.ini under home, and an xdotool() wrapper that runs with a 10000 ms timeout and expects exit code 0. The startup and segmentation suites repeat almost all of this word for word. The segmentation suite repeats the xdotool wrapper too, and the startup suite repeats settingsFile().

I'll move that shared part into a LumitagXTest base fixture in support/LumitagXTest.h. It will own x, temp, home, dataRoot and env, and it will provide settingsFile() and the xdotool() helper. Each suite then keeps only what is specific to it. For editing that is the work folder with its two coloured images, plus waitForArea and dragWithKey. I prefer a base class to free helper functions because the members are used everywhere in the test bodies through unqualified names. With inheritance, those bodies don't need any changes.

There is one subtle point. An ASSERT inside the base SetUp only returns from that function, so the derived SetUp has to check HasFatalFailure() and return early. Without that check, we would write images into a temp dir whose data copy failed, or carry on when no X server is running. The base helpers also need to be protected, and const where the derived code calls them from const members such as dragWithKey. To verify, the existing editing test should still pass as it is: it should find the image colours, drag, save with Ctrl+S and move on with PgDown. I should also confirm that the base fixture's xdotool keeps the same timeout and still reports failures when the exit code is non-zero.